The preview window and the rename run each read the window's selection, pattern and start number on their own, through separate getters on the run host. So they can disagree about which lines a run would touch. For example, the preview decides by itself that an empty pattern starts no run. The command-line host also has to answer per-line selection questions that mean nothing there. I want the preview to show exactly what a run would read, decided by one rule in one place, so that what it shows matches what OK would do.

Today PreviewModel holds a const RunHost reference to the main window. On refresh it walks lineCount(), keeps the indices where isSelected() holds, reads patternText() and startNumber(), and clears its lines if the pattern is empty. oldName() then goes back to window_.line() for each row. runRename does a similar walk in its own selectedLines helper. It checks selectedCount() and an empty pattern separately, then reads backupEnabled(), stateFolderPath() and keepsJournals() from the host. That makes two copies of the "does a run start" rule and two snapshots taken at different times.

I will gather all of that into one RunRequest value: the names, pattern, startNumber, backup, stateFolder and journal, plus a startsRun() predicate. runRename will take the request alongside the host, which it still needs for runInFrame, status lines and file steps. The model could keep a RunHost and call a new request() method on it. I'd rather hand it a std::function<RunRequest()>, so the preview stops depending on the host interface at all. MainWindow will pass a lambda over its own runRequest(), and the command-line host will build a request in which every listed line is selected and journal is true. The read-only getters then leave RunHost, and MainWindow's backupEnabled and stateFolderPath overrides go with them.

In the model, refresh stores the request. It sets rows_ to the number of names only when startsRun() holds, and to 0 otherwise. The names are kept either way, because the preview window probably still wants selectedCount() when the pattern is empty. That is why rowCount reads rows_ rather than names.size(). clear() resets the request and rows_ along with the caches. oldName reads request_.names. The names are probably string_views into the file list, so the lifetime rule carries over: a refresh must follow any change to the list. The clear-on-change path should already cover that, but it needs a look. newName and the forecast take request_.startNumber.

Tests should pin down several things. An empty pattern with a selection gives zero rows, while selectedCount still reports the selection. An empty selection gives zero rows. Rows match the selected lines in list order. A refresh picks up changes made after construction. On the run side, runRename returns an empty outcome when the request does not start a run, and it honours the request's backup and journal flags.